The data-file helpers identify each CSV in the state folder by a bare integer, such as 1 for the mesh layout, 2 for the buildings and 4 for the mesh properties. Tests for mesh-property estimation and for building division call them with magic numbers like DataFilePath(dir, 4). A reader has to remember what each number means, and a wrong number still compiles. The helpers should take the named data-file codes, and the tests should say which file they mean, so that a mix-up shows up at compile time and not as a confusing test failure.

Right now the estimation test passes plain ints to store::DataFilePath and store::LoadTableFile. It writes dummy files for codes 2, 3, 4, 6 and 8, calls DeleteFilesDerivedAfterStep4, and checks that 1, 3, 4, 5, 6, 7 and 8 are gone while 2 remains. It then reloads 1 and 4 to check what WriteMeshPropertyFiles wrote. The enum common::DataFileCode already exists; other tests had to static_cast File_BlockLinks back to int to use it. The store API is moving to take the enum directly, and the table-file loading seems to be moving out to its own header. That is why this test needs store/table_files.h next to data_files.h.

Where a test names one particular file, I use the enum member: File_Buildings for the file that must survive, and File_MeshLayout and File_MeshProperties for the reloads. The loops over lists of codes stay as int loops, and each value goes through common::ToDataFileCode. Rewriting them as lists of enum members would make them long and no clearer, and the numbers there are the codes the deletion rule is written in terms of. Nothing about the behaviour should change. The same sets of files are created, deleted and kept, and the reloaded MeshColumns, MeshClass and MeshCoverage must still match.

The other callers need the same treatment: the division tests, the Form4 tests and the round-trip data-file tests, including ReadDataFile, WriteDataFile and LoadDataFile. This test already pins down which files the step-4 deletion removes and keeps, and that the layout and properties files round-trip. The only new thing to confirm is that the integer overloads are gone, so a bare int passed as a code no longer compiles.